Evaluating new series spends time on every non-empty cell: each one is turned into a working form and classified, even plain labels that can never be a command. On large documents this adds up. Ordinary text should be turned away cheaply, and every cell must still get exactly the same kind it gets today.

Right now `EvaluateNewSeries` calls `SeriesWorkingForm` on every non-empty cell and then `ClassifyWorkingForm`. That classification also builds a `Census` with a 128-entry ASCII table. In `ClassifySeries` I want to trim outer spaces and return 0 straight away when the text is empty, or when it has no "#" and its first character cannot start a command. The loop then calls `ClassifySeries` and builds the working form only for generating kinds. I am not using a cheaper working form, because any copy still allocates.

The check is only sound if it matches what the working form does. The working form lower-cases the text, so upper-case F and C must count too. It removes only spaces, so "\tf5f" still gives 0. A command whose first field is empty begins with a separator, so "-/=%¬" count as starts. Texts with "#" anywhere must pass, because the field before the first "#" is ignored; "Abc#Lot#1.1#Pcs#C" is a case of this. The test should pin these cases down. It should also sweep every non-surrogate BMP code point, so that no character other than the allowed ones lower-cases to a start character.